When a UTF-8 book is loaded, its euro sign ends up as Windows-1252 byte 128. In book text that byte is the bold-on style code, so a price in euros switches bold on instead of showing a currency sign. A euro sign coming in from a UTF-8 file should appear as a plain look-alike, "EUR", and never become a style code.

Today the UTF-8 transcoder in the loader maps each code point to its Windows-1252 byte, or to "?" where the code page lacks one. For U+20AC that byte is 0x80, which is the bold-on code. The loader test even expects "\x80" for the euro in the café/em dash/euro/CJK case. The rule I want is that a real character from outside never becomes a style code (128 to 136, with the ellipsis 133 excepted). It becomes its code-page byte when that byte is not a style code, and otherwise a look-alike: "EUR" for the euro, "+" for the daggers, a double quote for the low double quote.

The entity code already has look-alike handling in MarkupLookAlike and kHighCodePoints. The cleaner route is probably to pull the code-point tables into one shared place so that the loader, the RTF path and hex references all agree. The em dash stays 0x97 because it is not a style code. The test should pin "EUR", while the CJK character still gives "?" and the BOM and invalid-UTF-8 cases stay as they are.